The GUI test fixtures each build their own fake program folder by hand. One test class holds a temporary directory for its whole run and copies a single string file in once. Another copies the full side files on every init. Each then repeats the reset/set-path/load-settings/load-strings sequence, in its own order. This duplication means cases can inherit state from earlier cases, and every test that simulates a restart re-implements it. I want one shared way for a test to get a fresh program folder and to restart the program within it, so each case starts clean and consistent.

Today the display-settings test keeps one QTemporaryDir for the whole class. initTestCase copies only DataString-rUS.xml into it. Each init then calls resetProgramState, sets the app path, installs scripted prompts, deletes the graph settings file, forces the language and PV range, and reloads the string table. Because the directory lives across cases, anything a case writes there, such as log files or saved settings, can leak into the next case. The open-flow, main-window and view-commands tests follow the same pattern with small differences: some install all side files, some delete TraceReader.log, and some call LoadGraphSettings.

I am moving this into a ProgramFolder helper held in a std::optional, so that init can emplace a new one for every case. The helper probably creates the temporary folder, installs the side files, points the app path at it and loads settings and strings. restart() would reset program state and reload from the same folder. For this test I still need to start with no settings file. So I emplace, remove graphSettingsPath, then restart so the load sees the missing file, and only then install ScriptedPrompts, since restart resets program state. After that I keep the explicit language and PV range setup. File writes go through m_folder->dir() instead of m_dir. The other test classes change in the same way, and the main-window helper startIn goes away.

What I still need to check is whether ProgramFolder's default language matches the "ENG" these tests expect. The remaining tests should keep passing unchanged. Any test that removes settings and then restarts should still see empty settings afterwards.